On Windows the service writes its logs to the shared "sub\log" folder below the install root only when that folder already exists. When it is missing, the logs quietly go beside the executable and nobody is told. The service should warn administrators at startup that the folder is missing, and it should still never create the folder itself.

Today `logFileStem` works out the shared log folder inline. It finds "\bin\" (or "/bin/" under the Linux rules) in the exe folder and appends "sub\log\" to the part before it. If that folder fits and exists, it uses it; otherwise the logs stay beside the executable. The folder path is never exposed, so `warnAboutServiceFiles` cannot check it. I'll pull the path computation out into `sharedLogFolder`, which returns empty when there is no bin segment, and have `logFileStem` call it. The behaviour stays the same.

Creating the folder from the service is the tempting alternative, but the folder would then inherit the root's rights. So I only warn, and only on Windows. The warning fires when the path is non-empty and `folderExistsTrim` says the folder is missing. The header needs the declaration. Tests should pin down the empty result without a bin segment and the exact path for both the Windows and Linux separators.